Shared strings in xlsx files are read by regular expressions that miss real XML: an `<si>` with attributes or spaces in its tags is skipped, and CDATA sections and numeric references in `<t>` are not read. We want these strings read the way Office reads them, so the extracted cell text matches what users see.

Today `si_text` takes the inner XML of a string item. It cuts out `rPh` runs with one regex and collects `<t>` contents with a second, unescaping only what `[^<]*` captures. So CDATA is lost, and a `<t>` closed by `</t >` with a space before `>` does not match. `read_shared_strings` finds items with a regex that requires a bare `<si>` or `<si/>`, which is why `<si count="1">` falls out of the table and every later index shifts. I would rather parse the part with pugixml through the new tree wrapper than widen the patterns. Regex handling of XML keeps missing cases, and the parser already rejects a document type declaration.

I am adding a tree overload of `si_text` that walks the nodes. It skips `rPh` subtrees and takes `element_text` of each `t` without descending into it. The string form then wraps its input in `<si>…</si>`, parses it, and returns empty text if the parse fails. Its header comment should point to the tree form. `read_shared_strings` should probably iterate tree children instead of running the regex. The `shifted` and `sub` helpers then go unused, and I'll remove them. Tests should pin down four things: `<si count="1">` counts as an item, `<si >`/`<t >` work, CDATA plus `&#x5f20;` decode, and phonetic text stays excluded. Self-closing rows now also give a line each, so that expectation changes as well.